Both windows of VantrelPC, the main window and the Latest VU selection window, show no icon of their own. The taskbar and window switcher show a generic one, and it doesn't match what the desktop entry names. Both windows should show the application's icon. That icon should come from the icon theme when it is installed, and otherwise be drawn from the app's own artwork, so it looks right at every size.

The artwork code already paints the skin as a QImage through Skin(). That image is cut out by the outline, and the key colour marks the parts that the window mask hides. There is nothing that turns it into an icon. I'll build a square icon from the skin. I convert it to ARGB32 and make every pixel that equals kKeyColour fully transparent. Then I scale it with KeepAspectRatio and smooth transformation, and centre it on a transparent canvas of the requested size, since the skin is not square. I prefer the real skin over a separate drawing so the icon always matches the window.

The window icon uses QIcon::fromTheme with the desktop entry's name. The fallback has pixmaps painted at 16 to 256 pixels so Qt doesn't have to rescale a single large one. The icon is built once in a function-local static, because it repaints the whole skin several times. Form1 and frmLatestSettings then need to set it, and the header needs QIcon. The tests should check that each window's icon at 48 pixels equals the painted icon converted to premultiplied ARGB, because that is what QIcon hands back. This works offscreen, where no theme icon is installed.